A backup can hold names that can never all be restored together, such as a file "disk" next to "disk/x". Today the backup and addition are accepted and the restore only fails partway through. Such sets should be refused when backing up or adding. Restore should refuse them before writing anything, check should report them as damaged, and absurd file sizes should be caught the same way.

Name validation is scattered today. collect_sources checks each name with is_safe_name and rejects duplicates. run_restore repeats those checks, but only for the selected files. run_add compares new names only against names the record already holds. None of these notices a name that another file needs as its directory, and nothing bounds a file's size. run_check never looks at names at all. I want one rule in the record header: names_fault takes a list of names and returns why it fails or an empty string. files_fault adds the size bound kMaxFileSize and calls names_fault. Each caller but run_check wraps the returned reason in its own message. For the directory conflict I look up every prefix ending at a '/' in the set of all names, so "a" and "a/b/c" both clash.

run_add has to run names_fault on the old and new names together. Restore checks the whole record, not just the selection, so a damaged record is refused even when the selected part looks fine. run_check runs the same test. Tests should cover the "disk" and "disk/x" case in backup, addition, check and restore, a duplicate name, an unsafe name, and a size just above the limit.